A numeric column with decimals currently takes a number too large for a double, such as "1e400", and stores a word instead of digits. Such input should be refused, the same way text that is no number is refused, so numeric cells only ever hold digits.

When `decimals` is above 0, NormaliseNumericCell reads the text with ReadLeadingDouble and passes the value straight to FormatFixed. A number beyond the range of a double reads as an infinity, and formatting it yields a word rather than digits. The cell then keeps that word, although a numeric cell should hold only a number cut to `digits` and `decimals`. Clamping to the largest double is one way out, but it would keep a value the user never typed. Refusing with FALSE matches how the function already treats text that is no number, so I check `std::isfinite` on the value right after reading it, which needs <cmath>. The zero-decimal path seems to clamp already (a huge integer becomes 9223372), so I leave it as it is.

The header comment, the edit-mode table and the SetCellText documentation all list when a number is refused, so each gets the new case. Negative overflow reads as a negative infinity and is caught by the same check. A very small number like "1e-999" reads as zero, which is finite, so it still stores "0.00". The tests should pin down that both "1e400" and "-1e400" are refused with 7 digits and 2 decimals.